The loopback test servers (the fake whois server, the fake HTTP server, and probably others) each carry their own copy of socket setup, the accept loop, stop-flag polling and thread joining. These copies drift apart in subtle ways. We want one shared listener with the same stop and error behaviour everywhere, so each fake only describes what it does with a connection.

Today FakeWhoisServer opens its own socket and binds and listens with a backlog of 16. It fills m_error from strerror when bind or listen fails and reads back the port with getsockname. Then it runs serve() on m_thread, which polls for a new connection every 20 ms until m_stop is set. Each accepted connection is handled inline, one at a time. The peer's dotted address is recorded, and handle(fd) works out its index from connectionCount() - 1. The destructor sets the flag, joins the thread and closes the listening fd. FakeHttpServer has almost the same code, but it starts one thread per connection. I am moving all of this into a shared LoopbackListener with a one-thread mode and a per-connection mode, plus a per-connection callback that gets the fd and the peer text.

With that in place, the header drops serve(), sendAll, waitFor, the listen fd, the atomic stop flag and the thread, and holds a LoopbackListener running with Threads::One. handle now takes the peer and appends it under m_mutex. It also takes the index at that moment, instead of reading the count again later. The destructor has to stop the listener explicitly before the recorded lists are destroyed, because the handler thread may still be writing to them. The drain loop that now checks m_stop needs another way to notice shutdown. Tests should still check that the port is reported after binding to 0, that a bind failure gives an error string, and that peers and queries land at the right index.